When the main window closes, its close is handled in order behind the window's earlier events, and handling it also closes the mini call pop-up. If a show of the main window is asked for in that gap (from the tray, a relaunch, a notice or a link), it can be lost, or the application can quit even though a show was asked for. A main window opened then can also lose its show delay or call state to the old window's close. A show asked for during a close should always end with one working main window, and the app should not quit.

Today `closed` takes the window out of `windows_`, resets `main_` if it was the main window, and then closes the mini window. Before that, it counts the windows left, not counting the pop-up, and last it calls `quit()` when none were left, unless quitting was already under way or prefs hide on close. The core's Close callback only queues `closed` through `inOrder`, behind the window's earlier events. So between the core reporting the close and `closed` running, `mainWindow()` still returns the dying window. A show during that gap brings up a window that is about to go. A show during `closeMini` finds no main window and opens a new one. Its delay or call state can then be torn down by the old close, and the quit check may run while that new window is opening.

The fix is to treat the main window as a slot with states none, opening, open and closing. While the slot is opening or closing, other callers do not open a window. They leave a wish that the caller holding the slot acts on. In the Close callback I set `closedByCore` on the window at once, outside the queued handling, so `toMain` stops treating that window as usable straight away. In `closed`, I mark the slot closing while `closeMini` runs. Then I free the slot and, if wishes are waiting and we are not quitting, I take the first wish and reopen with `openMain` on its url. `openMain` deals with the other wishes once the new window is the main one. If the reopen succeeds, I return before the quit check. If it fails, or there are no wishes, I fall through to the quit check. That check now also requires the slot to be none, because a window being opened should keep the app alive, and a close being handled makes its own decision.

I prefer this to simply checking `mainWindow()` again after `closeMini`, because a show can arrive at any point, including while the pop-up's closeWindow is held. Only a slot that every caller checks under `mu_` keeps it to one main window. Elsewhere, `start` has to take the slot before the tray and the reopen handler exist. `openPage` and `showMain` have to go through `toMain`. `openMain` must refuse a window whose close came before it finished opening.

Tests should hold a page event of the main window, or the pop-up's closeWindow, then close the main window and ask for a show during the hold. After release, exactly one new main window should exist, the app should not have quit, and the new window should get the call's delay and pop-up as usual.